Several GUI test files each keep their own copy of the same helpers: a lookup that finds a named child widget or fails the test, plus message-filtering and temporary-folder setup. The duplicates drift apart and add noise. I want one shared version that every test uses, so tests stay consistent and short.

This test file defines its own `Find` template in an anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal` if nothing matches. Helpers such as `TextColour` are built on it. The main window test and the phone test each have their own `Child` template, and those probably do the same lookup. Both also copy the offscreen message filter and the temporary-folder setup. Because the lookup is duplicated, a change to how a missing widget is reported would have to be made in each copy.

I want the lookup in a shared test header under the `menuforge::test` namespace. Here I include that header and bring `Find` in with a using-declaration, so call sites like `Find<QLabel>(window, name)` keep working unchanged. The shared version needs the same signature, a `QWidget&` and a `const char*`, and it should still fail hard on a missing name. The other test files' `Child` helpers then just forward to it. Nothing changes in behaviour, so the existing tests are the check: they should still find their widgets, and a wrong name should still abort the test.